List-view controls slow down badly and use far too much memory when they hold very large numbers of rows, such as a hundred thousand. Adding, sorting and clearing rows should stay cheap at that scale. The existing list behaviour and the automation and test hooks must keep working.

Today a list view is a QTreeWidget. Each row is a QTreeWidgetItem holding QStrings for every cell, and each added row reaches the view on its own. With very large lists that means one allocation per row and a separate view update per row. I plan to replace it with a QTreeView over a table model. The model keeps the cells as UTF-8 in one arena and turns a cell into display text only when the view asks for it. It batches the rows added in a run into one queued insertion, and it sorts by reordering a vector of row numbers. Tuning QTreeWidget further would still leave one item object per row.

The change has to reach other code. The automation code called topLevelItem, currentItem and itemClicked, and EZ_CLEAR called tree->clear() and reset clickedRow. So this header needs helpers those callers can share. listView returns the QTreeView, or nullptr for any control that is not a list view. listIndex returns the first-column index of a shown row, and an invalid index when that row does not exist. listClear does the clearing, and it probably also has to reset clickedRow. The header needs QModelIndex included and QTreeView forward-declared.

The catch is the queued flush. A row that has been added is not shown until the event loop runs, so listView has to show unflushed rows first. Tests must call processEvents before they click on rows. They should also check that clicks, selection, right-clicks and sorting still give the right hidden numbers.